The channel form (frmKanal) still reaches straight into the MDI main window. On activation it sets the main window's active form and refreshes its print menu item, and it uses the main window as the parent of the program editor. Because of this, the form cannot be built or tested without the whole main window. Its remark-change and list double-click handlers also run unguarded, so an error in them leaves the Qt slot instead of being reported the way other handler failures are. The form should work through its host only, and those handlers should report failures like the rest.

Today frmKanal includes frmMDIMainForm. In Form_Activate it looks up mainForm(), writes itself into velmoroActiveForm and calls checkAndSetPrintItem(). cmdProgram_Click builds dlgVelmoroProgram with mainForm() as parent. The form already holds m_host, so the natural seam is to hand activation to the host. I plan a setVelmoroActiveForm call on it. The main-window side of the host would probably do exactly what Form_Activate does now, including the print item refresh, and I still need to check that. For the editor's parent I use window(). When the form sits inside the main window, that is still the top-level window. When the form stands alone, as in a test, it is the form itself, so the dialog gets a sensible owner and never a null one. Once both uses are gone, the frmMDIMainForm include can go too.

The connections for txtBemerkung_Change, lstEndwertLaden_DblClick and lstEndwertEntladen_DblClick are bare lambdas. A throw inside them would escape into Qt's signal dispatch. I wrap them in ErrorGuard so the failure text gets reported, just as cmdProgram_Click does with ErrorGuard::run. The guard has to let a deliberate program end through, so ErrorGuard::run rethrows ProgramEndUnwind, and the test terminator's ProgramTerminated derives from it. That way a termination inside a guarded slot is not shown as an error.

Tests should pin down three things. Activating the form tells the host about it. An exception thrown from the remark change is reported and does not propagate. A termination raised inside a guarded handler still reaches the test as ProgramTerminated.